On the quotes menu, the picture beside the "Imposta logo Ditta" link should make the link look pressed while the picture is held down, just as pressing the link itself does. Today that works, but the menu form sets the link's pressed and normal colours itself, and it is a second copy of the colours the link already uses. If someone changes the link's look in one place, pressing the picture and pressing the link will show different colours. The link's own pressed look should be the single definition, and the picture should reuse it.

At present the menu form defines a private PressColours class in its anonymous namespace. It installs an event filter on imgEmail and calls a std::function on MouseButtonPress and MouseButtonRelease. The callback goes to TfrmMenuPreventivi::setLinkPressed, which writes the WindowText palette colour on m_lnkWeb. It uses orange 0xFFA500 when pressed and dark blue 0x00008B otherwise. LinkLabel already switches between those same two colours in its mousePressEvent and mouseReleaseEvent, through a private setColour, and sets the blue in its constructor. So the colours live in two places, and the form has to know LinkLabel's palette details because the link offers no way to show its pressed state from outside.

The cause is that LinkLabel keeps its pressed look private. I will replace setColour with a public showPressed(bool) on LinkLabel that holds both colours. The constructor and both mouse handlers will call it. The form then only needs to ask the link to show or clear its pressed state. I could keep setColour and make it public, but then the form would still have to name the colours. I could also keep setLinkPressed as a thin forwarder, but that is a needless member.

For the filter itself, I will use hookEvents from gui/widgets/eventhook.h rather than keep a one-off QObject subclass here. I pass imgEmail as the watched widget and m_lnkWeb as the second argument, and the lambda returns false so the picture still gets its events and its clicked signal still reaches lnkWebClick. I still need to check what hookEvents does with that second argument. I am probably relying on it to tie the hook's lifetime to the link, so the captured link pointer is never used after the link is gone. The press and release handling stays as before: any button press on the picture shows the link pressed, and any release clears it. Because Qt normally sends the release to the widget that got the press, dragging off the picture should still reset the colour. With PressColours gone, the QMouseEvent include and the setLinkPressed declaration in the form's header can go.

A test should check three things. A freshly built LinkLabel has a WindowText of 0x00008B. A left press on imgEmail turns m_lnkWeb's WindowText to 0xFFA500, and the release restores the blue. Pressing the link directly gives the same colours, and a release inside the link's rect still emits clicked.